Segmenting search texts is slower than it should be, and blank folding runs on every text before any dictionary work. The blank test checks six characters one by one, and the folding step grows its result one character at a time. Make both cheaper without changing their output: the same characters count as blanks, and the same runs fold the same way.

IsBlank compares a unit against space and five control characters separately. Tab, line feed, vertical tab, form feed and carriage return are the contiguous codes 9 to 13, so a space test plus one range check gives the same set with fewer branches. I will leave a comment naming the five so the range stays readable. FormatBlank reserves capacity and then uses push_back for every kept unit, for every space that stands for a piece of a run, and for a leftover single blank. Each push_back checks size against capacity. Since every write consumes at least one input unit, the result can never be longer than the text.

So I will size the string to text.size() up front, write through an index, and resize to that count at the end. This removes the per-character capacity check and keeps the folding rules as they are: pieces of two or more blanks become one space, taken from the left end of the run, and a single leftover blank stays as it is. I considered writing into a raw buffer, but indexed writes into the string are as direct and simpler. A test should pin down that the output is identical to before: empty text, a text of all blanks, runs of each length up to and past kBlankRunPiece, a lone tab or vertical tab kept unchanged, mixed blank kinds in one run, and text with no blanks. It should also check that units just outside the range, 8 and 14, are not treated as blanks.